The C++ sources do not follow one formatting style. Some tables are hand-aligned, line widths vary from file to file, some short functions sit on one line while others are split, and include order is inconsistent. Every edit therefore drags in unrelated whitespace churn, and an automated format check cannot be turned on, or fails as soon as it is. I want the whole tree, including this sample-page drawing code, brought into the project's single clang-format style so the formatter reports nothing. No behaviour may change: every table, string and byte value must stay exactly as it is.

This file draws a sample page. A `Page` sets a VESA mode and loads a small palette. `fill` paints rectangles into VGA memory, and `draw_sample_page` lays out a frame of box-drawing strings. `reader_byte` maps a character to the byte the reader uses, checking a table of Hungarian letters first and then falling back to code page 437. None of this is wrong. The problem is layout. The Hungarian table and the palette are aligned by hand, the one-statement loop in `fill` is split over two lines, and the frame rows sit one per line. None of these match what the formatter produces under the project's settings, so a format check run over the file flags it.

The fix is to run the formatter and accept its output as it stands. I could keep the hand-aligned layouts behind clang-format off/on guards, especially the frame strings, which read like a little picture when each row has its own line. I'd rather not. Guards tend to spread, and the point here is one rule with no exceptions. The frame rows still appear in order inside the array, just two to a line, and anyone who wants to see the picture can read the six strings in sequence. The palette likewise stays grouped in threes in meaning even though the formatter breaks its lines after twelve values rather than fifteen.

The main risk is changing data while moving it around, so I'll check each reflowed initializer against the original. The Hungarian table must keep all nine pairs with the same code points and bytes, in the same order. Order matters for a linear search only if a letter repeated, and none does, but keeping it avoids any doubt. The palette must still hold the same 24 values in the same sequence, because `dac_write(0, 8, palette)` reads eight RGB triples from it. The frame array must keep six strings, because the drawing loop indexes `frame[i]` for `i` below 6. The strings contain multi-byte box-drawing characters and accented letters, and the formatter should only move whole literals, never split one, so their contents stay byte-identical.

The same pass touches other files. Sibling substitution tables are reflowed, and in one of them each entry moves to its own line. Short one-line function bodies such as `char_of_byte`, `word_at` and the `PlanarTitleSink` constructor are expanded. Long declarations and lambda arguments are rewrapped, trailing comments are realigned, and a test now includes its own header first. All of these are whitespace or include-order changes, and I'll confirm that the moved include does not change what compiles.

Edge cases are few. The formatter measures the column limit in characters rather than bytes, so lines full of UTF-8 box characters are wrapped by their width on screen. That is cosmetic. The reordered include in the test probably changes nothing, because each header should be self-contained. If one turns out not to be, this reorder exposes it, which is worth knowing anyway.

To verify, I'll build everything and run the existing test suite, which should pass unchanged, since the code-page tests exercise the Hungarian byte mappings and the picture tests exercise the DAC and sink paths. Then I'll run the formatter in dry-run mode with errors enabled over every source and header, and it should report nothing. That check is what should keep the tree formatted from now on.